Several sources, including the X11 view, its tests, the view-input tests and the Xvfb test helper, do not match the project's formatting rules. Some lines run past the column limit. Some `for` loops keep their body on the same line. Some initializer tables are packed in a way the formatter would lay out differently. Because of this, a format check over the tree flags these files, and unrelated edits pick up formatting noise. I want these files brought in line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs only contain real changes.

The X11 view test file has lines that overrun the configured limit. Examples are the `LICE_FillRect` call in `Block::Draw`, the chained `static_cast` that assigns `view`, the `XGetWindowProperty` assertion, and the long expected `Log` in the key test. `Deliver()` also puts its loop body on the same line as the `for`. The same pattern appears in the X11 view source, the view-input tests and the Xvfb helper: long argument lists and boolean chains, and one-line `for` loops. The code works. It just is not what the formatter produces under the current configuration.

The simplest reading is that these files were written against a wider limit, or formatted by hand, before the style settled. The style treats the two cases differently. A short `if` like `if (info) XFree(info);` can stay on one line, but a short loop cannot, so loop bodies move to their own line. I will run the formatter over each affected file rather than rewrap by hand. That keeps the result reproducible, so a later format check agrees with it exactly. Hand-wrapping would likely drift from what the tool wants and leave the check failing.

The risk to watch is that a reflow changes more than whitespace. I need to confirm the expected `Log` strings in `KeysUseShiftButNotControlAndGoToTheMousePoint` keep the same entries in the same order, only split differently. The same goes for the `Xvfb` argv array and the case tables. Case tables that end in a trailing comma will expand to one entry per line, and that is acceptable. The table in `KeysMapToTheEditorsCodes` has no trailing comma, so it stays packed and is just rewrapped. Comments must stay where they are, such as the one explaining why `Deliver` syncs before draining.

No new tests are needed, because behaviour should not change. The existing X11 view, view-input and Xvfb-backed tests should build and pass as before. A dry-run format check over these files should then report nothing. Other files in the tree may have the same drift, so I should probably run the check across the whole source tree and fix any stragglers at the same time.